Named kernel objects, such as the named mutex, are keyed on how the profile directory is spelled, not on which directory it is. Two programs of the same user that point at one profile can therefore end up with separate objects. "/a/b", "/a//b/", a relative path or a symlink are all examples. One program does not see the other holding the mutex. Any spelling that leads to the same profile should share one set of objects.

Today KernelObjectPath builds its prefix from the process uid and Hash(ProfileDirectory()), which hashes the directory string as given. Two processes that set ZUV_HOME to equivalent but differently written paths get different hashes. They open different POSIX objects, so cross-process exclusion quietly breaks. I want the key to be the profile's filesystem identity, so I'll stat the directory and hash its st_dev and st_ino together. Canonicalising the string with realpath is the other option, but it still depends on spelling in corner cases such as bind mounts and renames. Device and inode identify the folder itself. If the directory is empty or stat fails, I fall back to hashing the string, which keeps the present behaviour for a profile that doesn't exist yet. While I'm in there I'll split the prefix into a user part and a profile part. Other code that wants to list or clean up objects by user or by profile can then probably reuse them. I still need to check who else builds these names by hand.

The test has to show the sharing across separate processes. A child starts with ZUV_HOME set to the profile dir plus "/./", takes the mutex with a zero wait and signals that it is ready. Then it pauses. The parent, using the normal spelling, must time out after a short wait. After killing the child, the parent must get Abandoned within a generous wait and then be able to release the mutex.